Leaf curves in a tree share one time table, yet each curve finds a time by comparing doubles on its own. Callers should be able to locate a time in the shared table once and reuse that for every curve on it, with answers unchanged, including on tables holding both zeros and for NaN.

Today StepCurve::value_at takes a partition_point over time_index, testing !(table[index] > t) on each entry, so every curve repeats double comparisons against the shared table. Since the table ascends, whether a jump at index i lies at or before t depends only on i and the table's right search position for t. So I split the work: value_at computes searchsorted_right(table, t) and hands it to a new value_before(position), whose partition_point compares only indices against position. A caller that evaluates many leaves can then search the table once. I keep value_at so existing callers and its contract stay the same.

The edge cases are where index order and value order might disagree. A table holding both -0.0 and 0.0 has entries that compare equal, so a search over values and the index test still agree. NaN currently counts as after every jump, because the old test is true for NaN; I still need to confirm that searchsorted_right places NaN past the whole table. A test should build a table of -1, -0, 0, 2 and check that curves jumping at either zero, or at several entries, answer every probe as a StepFunction over the same times does.